The bindings repeat the same "catch an ordinary Python error, log a warning with its type name and value, go on" block in many places, and the playout hand-over is given an interruption flag computed up front. Both should be tidied without changing behaviour.

Today fresh_runtime wraps rt.attr("reset_stream")() in its own try/catch. It rethrows anything that is not ordinary and otherwise warns with msg::kResetFailed, the type name and the error. The same shape recurs in the frame probes and in close_runtime. I want this file to use the shared helper the header now exposes, taking the action and the handler. The handler uses a small warn_failed that formats the type name and value the same way. The helper must still rethrow non-ordinary errors. I need to confirm that, or cancellation could be swallowed. The runtime is returned whether or not the reset worked, as before.

In emit_out, hand_over gets waited && interrupted(self) as a bool, so interrupted is called on every later pass before hand_over has decided it needs it. I prefer passing a callable, like the is_set and picture_fits lambdas next to it, so the rule asks only when it matters. hand_over's declaration probably has to change too. It must apply the waited guard itself, so the first pass never counts as interrupted. A test should pin that down: on the first pass interrupted is never counted, and a failing reset_stream logs one warning and still yields the runtime.